Several tests open a new record the same way by hand: they queue the bank file, push two typed answers for the player's name and the record's name, then press F3. Each test repeats about seven lines of the same code. That makes the tests noisy and easy to get slightly wrong. Opening a new record should take one readable step in the shared test program support.

In the FaultSave fixture, Open() writes big.dat and starts the program. It then pushes the bank path onto dialogs.files and loops over "太郎" and "mine". For each one it queues a lambda that calls frmInput.MaskEdit1Change with the Sj-converted text and then FormKeyDown with vk::kReturn. Last it sends F3. The same block appears in the WindowsRecord, FileKind and OneProgramPerRecord tests with different names. RecordScenario also keeps its own Answer. I want one typed-answer helper and one new-record helper on TestProgram, so that every test drives F3 the same way.

Here Open() becomes a single NewRecord call with the path, "太郎" and "mine". The ASSERT on rec.RecOpen and the steps after it stay as they are. The order of the answers matters: the player's name is queued first, then the record's name, the same as the loop did. The helper lambdas capture the strings by value, so nothing dangles. The existing assertions still pin down that F3 leaves RecOpen at 1.